When dalTestMakeFirmware is given a path that the runtime root will not map, it returns -1 and writes nothing to the journal. A failed snapshot, by contrast, says why. Any refused firmware write should leave a journal line with the reason. Long paths in that line should be cut the same way other lines cut them, with a visible marker.

Right now dalTestMakeFirmware folds TRootMap::map into its argument check. A path outside the root therefore fails exactly like a null path, with no journal line. Only a failure inside TDalFile::writeNew gets reported. TDalBackup::snapshot already does the fuller thing inline: it asks TRootMap::refusal for a reason, calls writeNew only when that reason is empty, and otherwise appends ", not written". Rather than copy that sequence a second time, I'll move it into a TDalFile::writeAt that takes a unit path. Both callers then share one wording, which should read like "leaves the runtime root, not written".

The journal line currently builds its prefix with strnlen(path, 255), which truncates silently. I'll add a const char* overload of TDalJournal::cut that marks the cut with "..." and also handles null. Then dalTestDbDescribe and db6_printf can use it as well.

A null path still returns -1 early, without a line. A test should pin down three things: a path outside the root returns -1 and journals "<path>: " followed by the refusal reason; a path longer than 255 characters is shown cut with "..."; and a valid write still returns 0.